Several test and benchmark files each make their own private XDG_RUNTIME_DIR folder ("rt" under the work directory, mode 0700) with the same three lines copied by hand. Each player test should get that session folder in one consistent way, so the copies cannot drift apart.

Right now, in this fixture's setup, the first RunningProgram, anchor_, takes the shared desktop. I build runtime_ by joining "rt" onto anchor_->workDir(), assert that QDir().mkpath succeeds, chmod it to 0700, and then set it as XDG_RUNTIME_DIR for every player in the test. The same block appears in the other end-to-end suites and in the benchmarks, and it has already drifted: the benchmarks call mkpath without checking the result. I am moving it into a shared helper, makeRuntimeFolder, in support/RuntimeFolder.h, which takes the work directory and returns the path.

Here I only include that header and replace the three lines with a single call. The environment setup stays the same. What I need to confirm is that the helper still fails loudly when mkpath fails. The current ASSERT_TRUE stops setup on failure, and a plain function returning a QString cannot do that in the same way. A test should check that the folder exists with mode 0700 and that players on different runtime folders never see each other.